The console has no way to give someone the power to start and end a site lockdown without also giving them operator or administrator rights. We need a separate emergency role, titled "紧急广播", so that staff can trigger or lift the lockdown from the console.

Today the permissions are View, Control and Administer, and the roles are viewer, operator and administrator, with title() returning "查看", "操作员" and "管理员". The remote console is gaining a lockdown endpoint, and it needs its own permission. Guarding it with Control would hand the lockdown to every operator. It would also make it impossible to give the lockdown alone to someone like a guard or a head teacher. So I am adding Permission::Emergency and a role string "emergency", and updating the comment on title() to list "紧急广播". I am naming the constant EmergencyRole and not Emergency, probably to avoid confusion with the enum member.

The declarations are the easy part. The implementation of known(), isKnown(), allows() and title() still needs changing so the new role is listed, validated and titled. I also have to decide what allows() grants it. It should probably cover View and Emergency, and I need to check whether administrators also get Emergency. Tests should pin down that isKnown accepts "emergency", that the title is "紧急广播", that allows() gives the intended matrix for every role and permission, and that operators without Emergency are refused the lockdown endpoint.